The test helper that simulates a station crash is not faithful. It only sets the lock files aside while the station is torn down. Everything else the station's destructors do to the disk survives into the next start: they may write files, replace them or remove copies. A killed process does none of that. As a result, recovery tests can pass or fail for the wrong reason, for example after Save Image or when a peer's list has been carried over. The crash should leave every file in the test folder exactly as it was, with the same bytes and times, and nothing new.

Today `Crash` collects the lock files under the fixture folder, the desk-top folder and any project folders the caller passes in. It renames them into an "aside" folder, resets the station and renames them back. That covers only one thing a real crash leaves behind: locks that name a process still running. `Fx.Station.reset()` runs the station's destructors, and whatever they save, rewrite or delete stays on the disk. The next start then sees the result of an orderly shutdown rather than a kill. The new tests depend on this difference. One does Save Image and then crashes and expects modules 5 back from the copy with no message. The other expects a carried copy from a killed peer to be kept and named, not opened twice.

Instead of guessing which files the destructors touch, I'll snapshot the whole test folder. A small recursive walker, `FilesUnder`, lists regular, hidden and system entries. It descends into real directories except those in a skip list: "aside" itself, plus "Dta" and "Bitmaps", which are probably fixed fixture data that needn't be snapshotted. Each file gets a hard link via `::link` into "aside". A hard link is the same file with the same bytes and times and costs no copy. After the reset, any file not in the snapshot is removed, and each link is `::rename`d back over its path. This restores the exact state at the moment of the crash, including lock files. Copying with `QFile::copy` would change times, and the stamp logic compares modification times to the nanosecond. I clear "aside" first, so a second crash in one test starts clean.

There are edge cases. A hard link shares the inode, so a destructor that rewrote a file in place would change the kept one too. This only works because saves probably write new files and rename them over the old ones, which needs a look. Directories the destructors create are left behind; only files are removed. Symlinks are treated as files. The old call also swept `DeskTopFolder()` explicitly, and I need to check that it lies under `Fx.Dir`. Project folders outside it are no longer covered, so the `ProjectFolders` parameter goes away and every caller passing it must drop the argument. Failed links are simply not kept, so such a file would be deleted after the reset.

Tests should pin down that after `Crash` a file the destructor would have removed or rewritten comes back unchanged, and that a file the destructor made is gone. The Save Image and carried-peer-copy scenarios exercise exactly that.